The report table headers and summary labels put the quantity word (for example the measured quantity's name) into strings such as "最大%1" and "最小平均%1及通道". A translation may reasonably leave that word out when the table title already names the quantity. Today that leads to a Qt "argument missing" warning for every such header whenever the report is built, which clutters the debug output that the report logging relies on. Headers should still read correctly in both cases, and building them should produce no warnings.

Right now HorizontalHeaders, VerticalHeaders and SummaryLeftLabels each call tr() on a template containing %1 and then chain .arg(word). That works for the Chinese source text. But when a translated string has no %1 placeholder, QString::arg has nothing to substitute. It returns the text unchanged and prints a warning. The resulting header is fine, but the warning comes out for every header built with such a translation. Since the module already writes its own qDebug notices, such as the one in logLeftOut, that noise gets in the way.

I don't want to force translators to keep %1. Dropping the word is a legitimate choice for short column headers. So I'll add a small helper in the anonymous namespace, withWord. It copies the text and runs a plain replace of the literal "%1" with the word. If the placeholder is missing, nothing happens and nothing is printed. If it is present, the result matches what arg gives for these simple templates. The trade-off is that replace only knows the bare "%1". Forms like "%L1" or a width specifier would not be expanded, but none of these templates use them. Strings without a placeholder, such as "最大-平均", "最大的最大值及通道" and "全均值", keep their plain tr() calls.

Every .arg(word) in these three functions has to switch over, or one stray call brings the warning back. A test should check three things. A template with %1 yields the word in place. A template without %1 comes back unchanged and emits no "Argument missing" message. Any repeated %1 is replaced as well. The header counts and order in all three lists must stay the same.